On macOS, listing certificates only covers smart cards and tokens reachable through PKCS#11. Signing identities kept in the macOS keychain never appear, so users cannot find them or choose them for signing. The listing should include keychain identities too, each named by a reference that can be passed back as the certificate to sign with.

The header documents that certificate_list_lines yields one tab-separated line per identity found on the tokens of modules registered with p11-kit and of `module_paths`. That covers PKCS#11 only. Signing is gaining a second kind of reference, "keychain:sha256=HEX", which PDFSigner sends to open_keychain_signer. If the listing leaves those identities out, there is no way to find the hash to pass. So after the token lines, the listing should append keychain identities on macOS, with the same five fields. The URI field holds the keychain reference, where HEX is the certificate's SHA-256. Every line then names something --cert accepts, which is why I keep one function and one format instead of adding a separate listing.

Ordering matters: token lines come first, then keychain lines. I don't want keychain trouble to make the whole listing fail the way a bad module does, so only modules in `module_paths` that fail to load should throw pdfsign::Error. How keychain errors are handled still needs checking. A test should check that every listed keychain reference opens through PDFSigner. On other platforms the output should stay as it is.